The load memory benchmark tells us how much resident memory a library gains once it has loaded a configuration of many hosts, at the peak of a reload, and after the reload. It says nothing about how long any of this takes. A reload that doubles memory but takes seconds before it maps requests is just as much of a concern. It should also report the time of the first load, from the library's start to its first mapped request. It should report the time of a reload, from the file's replacement to the first request that uses the new mapping. Each time should be given as wall-clock time and as processor time, since processor time is less disturbed by other processes on the machine.

Today Run records the resident size before the FilterHost is built. It checks that MapUrl maps the request under "d:\old" and takes the resident gain. Then it resets the peak, renames the next configuration over the current one, and polls MapUrl every 100 microseconds until the path starts with "d:\new". Finally it prints three memory figures through Print. These two stretches, construction through first successful map and rename through first new map, are exactly the intervals a user wants timed. The boundaries already exist in the code, so I only need to take a timestamp around each one.

Wall-clock time alone is noisy on a shared machine, so I want a second figure that other processes disturb less. CLOCK_THREAD_CPUTIME_ID gives this thread's processor time. That fits the load interval well, because the load happens on the calling thread. For the reload it is different. The loop spends most of its time in usleep, and the reload itself probably runs on the library's own thread or at the next MapUrl call. I can't be sure which without checking the library, so the processor figure there may read low when the work is done elsewhere. The header comment should say what it measures and not promise more than that. I use steady_clock for wall time because the system clock can jump.

I'll add a small Times struct holding wall and processor milliseconds and a Now() that fills it. I'll also add PrintTime, formatted like Print so the columns line up, and call it for "load" and "reload" after the memory lines. The timestamps must sit tight around the measured work. That means after ResidentNow() before the host is built, and after ResetPeak() before the rename. That way the memory sampling does not count toward the times. The load's end timestamp goes after the IsLoaded and mapping check, because that first MapUrl is part of what "first request" means. It also needs time.h for clock_gettime and chrono.

The reload interval depends on the file actually being seen as new. On the save side, a fresh file that reuses an inode within one coarse clock tick could carry the old stamp. The save path is being changed so that it dates the file after the old one. Without that fix the reload loop could spin forever. The benchmark is a manual tool rather than a test, so the check is that both times print and the reload time stays small and steady across runs.